A step's results change with how particles are numbered or split among ranks, because nothing provides cell lists in a canonical order, and a caller building them must do it by hand. Non-finite or huge velocities are also not refused with a message naming the particle and cell. I want both fixed for the C and Matrix front ends: a public `collide_sort_cells` that builds the lists, and a clear refusal of bad velocities.

Both front ends share this header: the C API names its arrays through `kFlatNames` and `kPerCellNames`, and the Matrix side through `kColiderNames`. Today that header offers no per-particle velocity check and no sorting helper. I am giving `ArgumentNames` a bracket pair, "velocity[" and "]" for C and "velocity(" and ")" for Matrix. That lets one `check_velocity(v, particle, cell, names)` throw `ColiderError` with the right indexing style. Its bound is finite components of at most 1e150 in size, probably chosen so that squaring a difference of two components cannot overflow. I will keep it as a shared helper rather than inline the checks in each front end, so the messages stay identical.

For the cell lists I will write one `counting_sort` with a `base` argument. Cells, list positions and particle numbers all count from that base, which lets the same code serve the 0-based C call and, probably, a 1-based Matrix caller. `collide_sort_cells` must check every cell first and return `COLLIDE_INVALID_ARGUMENT` having written nothing, so the range check has to run before any output is touched. Tests should pin down: NaN, infinities and 1.0000001e150 refused while exactly 1e150 is accepted; ascending order within each cell; empty cells; zero particles; both bases; and an out-of-range `cell_of` leaving the outputs untouched.